The two overloads of drawUnitQuadParts each write their own loop that turns rectangles into the pair of upper-left and lower-right corners a unit quad expects. In the textured overload the same loop fills both the positions and the texture coordinates. Rects should become corners in one place, so every caller stays on the same convention and the overloads cannot drift apart. Drawing must not change.

Today the plain overload walks the parts and pushes getUpperLeft then getLowerRight into p.points. The textured overload first throws if parts and texParts differ in size. It then walks both lists by index and pushes the same two corners of each into p.points and p.texPoints. So the rule "two corners per rectangle, upper-left first" is written out three times. A file-local helper in an anonymous namespace, cornersOf, can take a vector of Rectf, reserve twice its size, and return the corners. Each overload then assigns the result instead of looping. For positions and texture points this is just two calls. I keep the helper out of the header because nothing else needs it.

The existing guards still do the work. The empty check in the plain overload still returns before anything is drawn. The size-mismatch exception still runs before any corner is built, so the two returned vectors always have the same length and stay paired by index, just as the zipped loop kept them. A test should pin down the order of the points the backend receives: for each part, upper-left then lower-right, with texPoints in the same order. It should also check that unequal counts still throw and that an empty list draws nothing.